When a model store is opened, its directory is reached through a directory descriptor. Because of that, RocksDB's error statuses and its info log lines name the store's files by a path under /proc/self/fd/, not by the path the user gave. A failed table write therefore reports a file name the user cannot recognise or act on. Errors from opening the store, and every line logged about the store, should name its files the way the store's path names them, for example "<path>/000012.sst". When nothing is anchored, the text should stay as it is now.

Right now open_database installs a store_info_log that formats each RocksDB line with vsnprintf, strips trailing newlines and spaces, and forwards the result under "Model store at <path>: ". Later the opening swaps options.env for anchored_store_env, so every file name RocksDB holds from then on reaches the directory through its descriptor. RocksDB repeats those names in statuses and log lines. The anchored form leaks out in two places: in opened.why when the opening fails, and in any line the logger receives. Given the other file, it probably also leaks into the write and close errors produced after the store is open.

The companion header declares named_as_given, in one overload that takes an Env* and one that takes a FileSystem const*. It returns the text with each anchored name written back in the form the store's path gave it, and returns the text unchanged when nothing is anchored. I will call it in both places. For the log, store_info_log needs the file system, but the logger is built and put into options before the anchoring happens. Building it after the anchoring would not work, because the unanchored attempts also use it. So I keep the logger where it is and hand it options.env->GetFileSystem() right after anchored_store_env returns, before any open_* call gives RocksDB the options. Until then file_system_ is null. I have to check that the FileSystem overload treats null as "anchored nowhere" and returns the text as it is.

For a failed opening, once the branch has run I rewrite opened.why through named_as_given(options.env, ...), but only when opened.db is null. A successful opening carries no message to rewrite. Error text for writes and closes after a successful opening comes from elsewhere, and that still needs a look so those callers use the same translation.

The test should use a file system beneath the store's lock layer that fails every append to a .sst and records the name it was given. It should assert that this name starts with /proc/self/fd/, which proves the anchoring happened. It should then check that the make_durable error reads "Unable to write to the model store at <path>: IO error: While appending to file: <path>/<basename>: " followed by the EIO text. That pins down that the descriptor form never reaches the user.